The check for whether a clipboard format is one of the plain-text formats (CF_TEXT, CF_OEMTEXT, CF_UNICODETEXT) is written out inline in more than one place. Give it a single shared definition so every caller agrees on it. The clipboard scan in ReadRichTexts also carries a redundant zero-format guard that should go.

ReadRichTexts walks EnumClipboardFormats and records the position of the first plain-text format and of each registered rich format. It builds its own local "text" flag by comparing against CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT. ListFormats in the text source code carries the same three-way comparison. Two copies of this list can drift apart, so I want one predicate, declared in clipboard/text_source.h and defined next to ClipboardFormatOf, which already maps TextForm to those same formats. Putting it there keeps the set of text formats in one module instead of in each scanner.

While here, I'll drop the "format != 0" test in the rich-form match. The loop condition already stops when format is 0, so the test can never be false inside the body. ReadRichTexts keeps its ordering logic: first text position, first listing per rich form. A test should check that the predicate accepts exactly the three text formats and rejects the rest, and that textListedAt and listedAt come out the same as before.